In the robot plugin constructor, program slots are filled with initial and factory parameter values by raw byte copies. The copies are sized from the source arrays and take no account of element type. They should become typed element-wise copies that stay correct if the value type or array shape changes.

Right now the constructor makes one program record per getNumPrograms(), or a single record if that count is not positive. It memcpys kInitValues into each record's value array starting at offset 2, then, for the first kNumPrograms records that exist, memcpys kFactory[r].value over the same spot. Both copies use sizeof of the source array for the byte count. That works only while the source and destination element types match exactly and are trivially copyable. If either one changes, say float against double, the copy silently corrupts values instead of failing to compile or converting.

I'm replacing both with std::copy over std::begin/std::end of the source, writing to programs[r].value + 2. This copies element by element, converts the type where needed, and keeps the same element count the byte size implied. I need to add the algorithm header. std::begin/end are probably reachable through that include, but it's worth checking whether iterator should be included explicitly. The offset of 2 and the loop bounds stay as they are. A test should check that every program's value[2..] equals kInitValues, or kFactory[r].value for factory slots, and that the names are unchanged.